The CLI's shared drive-opening helpers (identifying a drive and opening a link to it) can't show the Modbus traffic when `--trace` is given. They also report a connection that got no answer only as the raw reason text. Other commands already say which station and port stayed silent and for how long, or that the drive refused with an exception. These helpers should match that and trace their exchanges.

Today `identifyDrive` builds a `ModbusWorker` and `ConnectionManager` and waits on `connectionError`. It maps the reason with a nested conditional: recognition failure gives `NotRecognised`, port failure gives `PortUnavailable`, anything else gives `NoReply`, and `ctx.fail` echoes the reason. `openDrive` wraps the opened port in a `ModbusTransport` but never tells the context to trace it. So `--trace` prints nothing for commands that go through these helpers. A Modbus exception from the drive also ends up as `NoReply` rather than `Refused`.

I'll call `ctx.traceManager(manager)` right after building the manager and `ctx.traceLink(*session->link)` after the transport is made. Both do nothing unless `trace` is set. For the error path I keep the recognition and port cases on `ctx.fail`, since their messages already name the cause. Everything else goes through `linkErrorFromReason` into `ctx.failExchange`, using `ConnectionManager::IdentifyTimeoutMs` as the wait. That way an "Exception …" reason exits with `Refused` and silence gives the station/port/timeout message. Unlike `cmdIdentify`, I don't add `traceWorker` here, and I don't swap in `manager.lastOpenError()` for the port case. Whether the helper should do either still needs a look.

Tests should check three things: an exception reason exits with `Refused`; the no-reply text exits with `NoReply` and names the station and port; and trace lines reach stderr only when `--trace` is given.